The options dialog offers no way to set up calendar sync, so users cannot turn sync on, configure it or trigger it from the place where every other setting lives. It needs a 同期 page alongside the existing tabs. Its settings are stored together with the rest when OK or 適用 is pressed, and asking it to sync now first saves any pending option edits, so the sync runs with what the user sees. With one more tab, every tab title should stay visible without scroll arrows, letting users find the new page at a glance.

Today frmOption builds its QTabWidget from fontTab, calendarTab, backgroundTab, dayListTab, noteTab, optionTab and versionTab, and apply() collects values() and writes them in one m_ctx.settings.change over SettingsGroup::All, then updates the day lists when they were filled. Nothing in the dialog touches sync, although the main window is learning to read a sync scheduler's status and a sync engine's foreign events. So the dialog needs a sync page. I would rather keep it as its own widget, a SyncTab held in fraSync, than grow yet another builder function here, because its state and actions belong to sync and not to OptionValues.

The SyncTab gets its own data into the same record inside the existing change lambda, right after v.storeInto, so one write covers all groups and a failure drops both together. Around that, the tab gets prepareApply before the write and applied only when the write succeeds, which lets it do what it needs on either side without the dialog knowing the details. For its sync-now button, the tab emits syncNowRequested. When changes are pending, the dialog applies them and, on success, disables the 適用 button, exactly as after a normal apply. Whether the sync itself starts is then the tab's business. Since watchControls runs before that connection, I should check probably that SyncTab's own controls also mark changes pending, or hasPendingChanges may miss edits made only on the sync page.

An eighth tab risks scroll arrows hiding names, so I turn off setUsesScrollButtons and let the dialog widen to fit. The header needs a forward declaration and the fraSync member. Tests should check that the 同期 tab sits before バージョン, that apply stores the sync fields in the same write and calls applied only on success, and that sync-now with pending edits applies them and leaves 適用 disabled, while with nothing pending it writes nothing.